When flashing, if the user points the transcript file at the firmware image itself, the CLI appends transcript records to the image and corrupts it. That can happen through a symlink or a different spelling of the same path. Instead, the CLI should refuse with a usage error and send nothing.

Right now RunCli opens the transcript in append/binary mode whenever options.transcript is set, and it does no check against the image. For the Flash command the image at options.strImage is then read and sent while records are appended to the transcript. If both name the same file, the firmware on disk gets corrupted. Comparing the strings is not enough, because a symlink, a hard link or a path like "dir/./image" names the same file under a different spelling. So I compare file identity through a helper IsSameFile in console/file_identity.h, probably using device and inode or the filesystem equivalence call.

The check runs before the transcript is opened, so the image is never touched. It covers only Flash, since that command is the one that uses the image. On a match it prints an error that names the transcript and says nothing was sent, then returns kExitUsage. A missing file must compare as not the same, so a new transcript path still works. Tests should pin identical paths, a respelled path, different files and missing files.